The service details text (problem, service check, recent starts with typical and slowest startup times) is assembled separately in the app's details dialog and in the command-line details command. The two copies can drift apart. Both places should produce identical details text from one shared definition.

Right now `D::showDetails` scans `loadProblems(problemsPath())` for a problem whose name matches the entry. It passes that problem and `ServiceCheck::load(serviceCheckPath(...))` to `serviceDetails`. Then, when `startRecords` is non-empty, it appends a "Recent starts" section. That section gets a "(usually Ns, slowest Ns)" note when `typicalStartup` returns a value, followed by `startHistory`. The ctl command repeats this almost word for word, except that it calls `loadProblems()` with no argument. I'll move the whole assembly into a single `serviceDetailsText(entry)` that both callers use. I'll probably put it beside `serviceDetails`, since the ctl file already includes that header and can then drop its Problems, StartRecords and ServiceCheck includes.

One detail needs a look before I pick a problems source. I must confirm that `loadProblems()` with no argument reads the same file as `problemsPath()`. Otherwise merging the two copies quietly changes one caller. After the move, some includes in this file may be unused, so I'll check those too. Tests should cover three cases: an entry with no start records (no "Recent starts" section), records where `typicalStartup` gives nothing (no parenthetical), and a matching problem that shows up in the text.